When the app quits while another program holds the preferences database locked, a large value with pending edits, such as a note of tens of megabytes, costs the quit too much of its deadline. One cost is that a background worker reads and copies the same value a second time, alongside the quit's own read. The other is that, when there is no time left to commit, the value is still assembled into one whole copy before it is set aside. Under load that can take about a second. The quit should read each such value once and keep it without building a full copy. The next start should still have exactly what the user wrote.

Today, when a value's splices pile up, holdWholeLater hands the key to a worker, which reads the whole value back so it can be held in one piece. If that happens as the quit begins, close() also reads each pending value itself through holdWholeNow. Both reads run side by side on the deadline's time, and the worker's result arrives after the close anyway. The object has no state that tells it a quit has started, so holdWholeLater cannot tell when to hold back. I'll add a closing_ flag and a public beginClosing() that the quit calls before close(). Once the flag is set, holdWholeLater returns early and close() alone does the reading.

The second cost sits in holdWholeNow. When the commit's share of the deadline is already spent, nothing will be committed, and the value only goes beside the database for the next start. Even then it is first built as one QByteArray through readAsWritten. I'll give holdWholeNow an inParts parameter. With it set, a new readPartsAsWritten digests the stored blob a stretch at a time. It keeps only the stored bytes the splices leave, plus the splices' own bytes, which are shared rather than copied. holdParts then records them in heldParts_, keyed by key and paired with the version they hold. Splices that do not fit the stored size must still fail the read, and that failure should come only after the digest has said whose bytes they are. The keep path that writes these parts out needs a look too.

Tests should pin down two things. First, a value spliced just after beginClosing, under another program's lock, is looked at exactly once. Second, with a deadline too short for a commit, the splices are still pending afterward, and reopening the database yields the edited value byte for byte.